Every program this application starts should begin from the same clean state: standard input from /dev/null, output and error either to a given descriptor or to /dev/null, nothing else of ours left open, default signals, and optionally its own folder, session or process group. Today the child launcher and the weather safety command each spell this out separately, so they can drift apart. Likewise, only one of the INDI clients marks the sockets libindi opens as close-on-exec; the other takes a blunter route. I want one shared way to start programs and one shared way to keep libindi's sockets out of started programs.

At present start_child sets up posix_spawn inline. It builds file actions that take stdin from /dev/null, send stdout and stderr either to the follow pipes or to /dev/null, close everything from 3 up, and change into launch.folder when one is given. Its attributes clear the signal mask, reset a fixed set of signals (SIGPIPE, SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2) to default, and add POSIX_SPAWN_SETSID when own_session is set. The safety command repeats almost the same block. It differs in three ways: stderr always goes to /dev/null, it asks for its own process group, and it passes environ. Two copies of the same rules is the real problem. A later fix to one will not reach the other.

I am moving the spawning into spawn_program, declared in the child-process header next to start_child and described by a spawn_request. I considered keeping start_child as the one entry point and letting the safety command use it. start_child also creates log files and returns a child_watch, though, and the safety command wants a raw pipe and its own reaping. A lower-level function that both can call fits better. The request carries argv, an optional envp, out_fd and err_fd, with -1 meaning /dev/null, plus the folder and flags for own_session and own_group. A null envp falls back to environ, which keeps the safety command's behaviour. The pid comes back as qint64 and is written only when the spawn succeeds. The return value is still the errno from posix_spawn, so callers keep their existing error handling.

Some details need care. The dup2 actions must come before addclosefrom_np, because actions run in order and the pipe ends are above 2. The encoded folder goes into a named QByteArray so its bytes stay alive until the action is registered. argv[0] becomes the path to run. In start_child that was args[0], which argv is built from, so it should be the same string. Setting own_group both calls setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. No caller asks for a session and a group together, and I leave that combination unguarded.

The socket side is similar. One INDI client has open_sockets, which reads /proc/self/fd for "socket:" links, and connection_socket, which marks every socket that was not in the earlier snapshot as close-on-exec. The other client calls close_on_exec_from_3 after setting up its connection. That probably marks every descriptor from 3 up, not only what libindi opened. I am moving open_sockets, and the marking loop as close_new_sockets_on_exec, into this file, and giving the pair an open_socket alias. The loop returns the new descriptors, so connection_socket can keep picking the TCP stream to the server's port from them. The second client then takes a snapshot before setServer and marks only the new sockets. Sockets are compared as descriptor plus inode name, so a descriptor number that is closed and reused still counts as new.

Outside this file, the header gains the declarations and the includes for string, utility and vector. The safety command drops spawn.h and fills in a request. The first INDI client's file loses dirent.h and its local open_sockets. This file needs dirent.h, algorithm and cstdlib.

Tests should check the following. A child started with out_fd on a pipe writes there. Its stdin is /dev/null, and it has no descriptors above 2 even when the parent holds a non-close-on-exec socket. SIGPIPE is at its default in the child. With own_group set, its process group equals its pid. With no envp, it sees the parent's environment. For the socket helper, a socket opened after the snapshot without close-on-exec should come back in the result with FD_CLOEXEC set. A socket that was already in the snapshot should be left as it was.